Every recorded call, return or line event builds a dict of the frame's locals just so the value encoder can serialize it. Building that dict costs more than the rest of the event. Most recorded functions have only a handful of plain locals bound to scalars or short strings. For those frames the locals should be encoded directly, without building a dict, and the recorded bytes must be exactly what serializing the dict would give. All other frames should keep today's behaviour.

Right now ValueSerializer::serialize resolves the encoder function. When that function is the native encoder's dump_msgpack or dump_msgpack_lightweight_repr, it keeps the encoder's append pointer and mode and then writes straight into the scratch buffer. The locals reach it only as a dict from record_locals. The encoder side already has a one-pass writer for small dicts, and I am generalizing it over an entry callback so it can take parallel arrays of names and values. That makes the new native entry point append_small_map, and this serializer has to pick it up.

In native_encoder I will reject a candidate API that lacks append_small_map, the same way it already rejects one missing append or either dump function. In serialize I capture append_small_map_ in both native branches, alongside append_. The new serialize_small_map returns nullopt when no native encoder was found, because append_small_map_ stays null and the caller then builds the dict. Otherwise it records the buffer offset and calls append_small_map_ with the current mode. A negative status means allocation failed, and I throw bad_alloc as serialize does. A positive status means the entries did not fit the plain shape or budget, so I return nullopt. The encoder has already truncated back to the entry size in that case, so no stray bytes remain. This depends on serialize having run first in the same serializer, which process_frame guarantees because it serializes arg before the locals.

Tests should check that the bytes are identical to the dict path in both modes. They should also cover zero locals, exactly eight, more than eight, a non-scalar value, an over-budget string, and a Python encoder where the dict fallback must still be used.